When backing up files held under a write lease (an oplock or delegation), each open blocks for the kernel's whole lease-break time, 45 s by default. This stalls big jobs and ignores stop requests. Open waits should be bounded and stoppable, and a file that stays leased should fail with a clear reason.

Today the reader's openFile, on EAGAIN/EWOULDBLOCK for a regular file opened with O_NONBLOCK, drops O_NONBLOCK and retries blocking. That blocking open can sit for the kernel's lease-break time on every such file, and nothing checks for a stop while it waits. I'd rather not raise the kernel timeout globally. Instead I'll retry non-blocking opens with a growing pause, starting at 1 ms and capped at 100 ms, up to a configurable number of seconds from the reader context (default 5, max 3600). A stop request ends the wait with EINTR. The data loops also get stop checks, so a large item can be abandoned partway.

In this file, OpenFilesForBackup reports a skipped item through LookupFailureReason, or the ESTALE text. When the error is EWOULDBLOCK on a regular item, the generic text hides the cause. So I'll format kReasonLeaseNotReleased with LeaseBreakWaitSeconds() into a fixed buffer, which needs <cstdio>. Tests should pin down the timeout, a lease released within the wait, and that the reported message carries the configured seconds.